In the trip (Vorgänge) form, the marker symbols do not match the colours their legends name. The legend fields stand for green, red, yellow and blue, but the list, the Markierung drop-down and the legend icons use the generic marker colours. All three places should draw marker 1 green, 2 red, 3 yellow and 4 blue, so that a marker's meaning is clear at a glance.

Right now the form's private setup fills cb_markierung with a bare fillMarkerCombo call. It draws each legend label with markerIcon(i + 1), again with no kind given. Both therefore paint the general marker set. The list goes through setMarkerColumn and a ListenMarkerDelegate that inherits MarkerDelegate's constructor, so it also uses the default. The colours the legend fields name (ed_markergruen, ed_markerrot and so on) belong to trip markers specifically. Other marker users, such as the invoice column in the customer form, should keep their own set. So I pass a marker kind, MarkerArt::Vorgang, in this form rather than changing the global default.

In this file both the combo fill and the legend icon get MarkerArt::Vorgang. The list grid and its delegate take the same kind alongside this. The one-argument setMarkerColumn stays and falls back to MarkerArt::Allgemein, so existing callers keep their current colours. A test should set markers 1–3 on demo trips. It should then check the centre colour of the painted list cell, of each combo item icon and of each lbl_marker pixmap against green, red, yellow and blue. Item 0 of the combo is probably "none" and is left unchecked.